Callers of ValidateBeforeRun can drop its result without any compiler warning. A benchmark does exactly that and goes on to run with options that may have failed validation. Ignoring the result should draw a diagnostic, so every caller has to look at whether validation was accepted.

ValidateBeforeRun returns a ValidationResult and writes fields into `options` step by step. Per its own comment, fields written before a failing step stay written. So a caller that discards the return value can end up with a partly filled SessionOptions and no sign that anything was rejected. The benchmark's RunPass does this: it calls ValidateBeforeRun(values, options, hosts) as a bare statement and then starts a run. Marking the declaration [[nodiscard]] makes the compiler flag this pattern. That is lighter than changing the signature or throwing, and it leaves the default WildcardQuestion::Ask argument alone.

With the attribute in place, discarding callers will warn, or fail under warnings-as-errors. In the benchmark I will check `.check.accepted` and abort if it is false, since a benchmark has nobody to report to. Other callers across the project still need a look for discarded results. A build with warnings enabled is the real test here. A runtime test adds little.